Every repair in the best candidate should carry the pipeline stage that made it (extraction, heuristic or beam), and its offsets should index the text of that stage. Callers need to place and explain a repair, and a word-quoting note must show the word that actually sits under its span. Today nothing checks this, so offsets and notes can silently refer to the wrong text. Please also lock down the order in which stages' repairs appear, extraction's first.

In `PipelineRun`, `combined_` starts as a copy of `extraction_.repairs`. After `heuristic_repair` runs, its repairs are move-appended to the end. The order (extraction, then heuristic) is right, but the heuristic pass can produce a flood of repairs while extraction produces a few. So I would rather move `heuristic.repairs` into `combined_` whole and insert the few extraction repairs at the front. The order stays the same and the large list is never copied. The copy assignment that now happens before strict parsing goes away. The stage texts still move into `texts_.heuristic` and `texts_.beam`. The Python record conversion is being reworked alongside this, so that code probably needs a look too, to confirm it still reads origins through the same `StageTexts`.

The test should pin the stage sequence of the best candidate's repairs for three inputs. A fenced block gives only extraction repairs. A prefixed object with comments, single quotes, `None` and a trailing comma gives one extraction repair, then heuristic ones. A broken array ends in a beam repair. For each repair I pick the text its offsets refer to: the raw input for `Stage::Extraction`, otherwise `r.texts.text_of(origin)`. Then I check that the span end and `at()` fall within that text. For a `NoteKind::QuotedWord` repair, the rendered note must equal the word under the span followed by ` -> "word"`. That last check catches offsets that point at the wrong stage's text.